When the Gutenberg catalogue cannot be reached, the search screen shows a generic failure such as "Exception: Connection refused". That is programmer's wording and leaves the reader at a dead end. The screen should say plainly that the catalogue cannot be reached, with no "Exception:" prefix and no network-client text. It should offer adding a book from a file instead. Retry should keep working.

Today the controller's `follow()` maps the search state to a view and an error text. It emits `viewChanged` only when one of those two changes. `errorText` exposes whatever the state renders, and today that starts with "Exception: ". The search state is gaining an unreachable flag on its failure. The QML needs that flag to switch to an offline title, an offline hint and an "Add from File" button. I could have the QML match on the message text, but that ties the view to wording. A boolean `unreachable` property is sturdier.

I'm adding the property notifying on `viewChanged` with a backing `m_unreachable` defaulting to false. In `follow()`, the early-return check has to compare the flag as well, so a change only in reachability still notifies. The errorText comment has to drop the "Exception:" mention, since failure texts are now plain.

A test should point the catalogue at a closed port. It should check the plain title and message with no "Exception" or "refused" in them. It should also check that retry goes through loading back to the same failure, and that the file button opens the upload screen.